When a spreadsheet is imported back, the rows are read straight from fixed columns, and nothing checks that the sheet is one this program exported in the current layout. A sheet with a different layout or shifted columns puts its values in the wrong places. Such a sheet should be refused before any row is read. The message should name the first column whose header is wrong, show the header found and the header expected, and suggest the user make sure the file was exported from the current bid.

ValidateSheet returns the grid message when the grid has one row or fewer. Otherwise it takes the first sheet and calls job.checkRow for each grid row from 1 upward. Row 0 of the sheet is never looked at, so a sheet whose columns have moved fails only on a value check, or gets through with values in the wrong fields. I plan to give TValidatedImport a list of the columns it reads, each with the header its export writes in row 0. I will compare those headers before the row loop, and on a mismatch set jobResult to 1 and return the fault, the same way a row fault ends the walk. I could check inside each job's checkRow, but then every job would repeat the check, so I am doing it once in the validator. Jobs that list no headers still read any sheet. The statement layout's column fields probably need to become these column entries, since the tests now read .col from them.

I will compare only the listed columns, ignoring blanks at either end of the found text. Unlisted columns and columns after the last one are not checked. A number cell is compared as its text form, so 7 against the header 수량 fails. The message uses RowNumberText(0) and names the column the way a spreadsheet shows it, so I need a helper for column letters: 0 gives A, 25 gives Z, 26 gives AA, 255 gives IV. Tests should pin those letters, trimming, empty cells, numeric cells, which column is reported first, that data rows are ignored, and that an empty header list passes.